Rewriting a record always reads the old bytes back from the file so the journal can hold them, even when the in-memory cache already has those exact bytes. Rewrites should use the cached copy when it is known to match the disk, and read the file only when it might not. This avoids a read per write.

Today Overwrite takes only an offset, the new data and a length. To journal the prior contents it has to fetch them itself, which probably means a read through Transfer each time. The cache often holds that same record. The catch is that the cache is not always what the disk has: raw writes go around it, and a record write that fails partway can leave the disk changed while the cache is not. So I give Overwrite an optional current pointer for callers that have the bytes. CachedAsOnDisk(n, fileRecords) hands back the cached record only when that is valid. A new m_cacheUnsure flag, set by raw writes and failed writes, makes it return nothing so the file gets read instead.

I am splitting the plain write into PutData so Overwrite can journal first and then write. That is probably better than trusting cache validity from the counters alone, because m_loadedCounter tracks loads, not stray writes. A failed write has to set the flag before the cache is consulted again. Reloading the cache should probably clear it, which still needs a look. Records at or past fileRecords must not come from the cache at all. Tests should check three things. A rewrite after a raw write journals the true disk bytes. A rewrite after a failed write does the same. A normal rewrite does no read.